TeamSizer does not notice when the machine's load changes. After a size loses a few tries, it waits up to many stretches before trying it again. So when another program grabs or frees cores, the team stays at a poor size for a long time. It should react to such shifts quickly.

Today TeamSizer keeps the size that won and only occasionally tries the next smaller or larger one. Each time a try loses, after_ for that side doubles, capped at kLongestWait, which is 256 stretches, and wait_ is set from it. The ordinary stretches at the kept size just overwrite speed_ and count wait_ down. If the machine's load shifts, for example another program takes a core a member needs, the speed at the kept size changes sharply. Yet nothing treats that as news, so the sizer can sit on a stale choice for up to 256 stretches per side.

I plan to keep a reference_ speed for the kept size, taken when a try is judged. On each ordinary stretch I compare the new speed against it. If the speed differs by more than a factor kChanged of 2 in either direction, I reset after_ and wait_ on both sides to 1 and take the new speed as the reference. This avoids a timer or a fixed cap on the backoff: the backoff still keeps the sizer quiet on a steady machine and only resets when the machine really changes. A factor of 2 is wide enough that normal noise does not trigger it. reference_ starts at 0, so the first ordinary measurement must seed it rather than count as a change. A test should feed a steady speed until the waits grow, then one stretch at half or double that speed. It should check that a try of a neighbouring size follows within a stretch or two, and that speeds within the factor leave the waits alone.